Repainting a multi-select sort grid slows down badly as the number of selected rows grows. Selecting a large range is also slow. Selection checks need to stay cheap even with tens of thousands of rows selected. They also still have to reflect changes the program makes directly to the SelectedRows list.

At the moment IsRowSelected does an IndexOf(IntToStr(ARow)) search of selectedRows_ for every row it is asked about. A repaint with a large selection therefore does a linear search for each visible row. selectRange and ClearSelection add to the cost by invalidating rows one at a time. I plan to keep a per-row mask that is rebuilt lazily, using the list's OnChange to mark it stale. I am not replacing the list, because programs edit SelectedRows directly.

Inside a BeginUpdate bracket the list has not reported its changes yet, so while Updating() is true I fall back to the list search. Rows beyond the mask's reach also use the search. The mask must only set a row when the string is that row's own decimal text. A string like "04" does not select row 4, which matches what IndexOf would find.

Invalidation collapses to a single band covering the lowest to highest affected row. selectRange fills the lists inside update brackets.

The new test pins down three things: "04" does not select row 4, an entry added mid-bracket is seen, and a deletion takes effect once EndUpdate runs. A benchmark should measure repaint time with 1, 10,000 and 50,000 rows selected.